When a CD finishes reading, the added rows know only the disc's label and CD-Text artist and album. The disc's table of contents is lost on the way back to the window. Track names, release choice and cover can therefore not be looked up for those rows. The finished read should carry the whole disc so its rows can be named properly.

Today DiscReadWorker::Run builds a DiscReadDone from result.disc.Label() and result.disc.Tags() and throws the rest of the DiscInfo away. ToMessage and From move only run, device, label, tags, folder, damaged, error and stopped. So FinishCDRead has nothing to hand a disc look-up, and the window would have to probe the drive again even though the worker just read its TOC. DiscInfo gains ToMessage/From, so I give DiscReadDone a disc field and send it as a nested "Disc" message. The pop-up's items carry it under the same name.

In From I treat a missing "Disc", or one DiscInfo::From rejects, like any other missing field and return nullopt. The header comment says the same: none when a field is missing. It also lists "Disc" now. The worker fills it with result.disc. The window passes done->disc and done->device on to AddCDTracks, including from the "Add Anyway" callback, which now captures the whole done. A round-trip test should check that a DiscReadDone with tracks and CD-Text comes back equal. It should also check that a message lacking "Disc" yields nullopt.